The page-box check examines every page's MediaBox, CropBox, BleedBox, TrimBox and ArtBox separately. When many pages share one box, usually inherited from a parent Pages node, the same array is evaluated again and again. On large documents this wastes work, and a bad shared box should produce one refusal, naming the first page, not one per page.

Right now check_page_boxes resolves MediaBox and CropBox through EditableDoc::inherited. That returns a copied Object in a std::optional. BleedBox, TrimBox and ArtBox get copied out of the page dictionary too. Because each page holds its own copy, nothing shows that two pages point at the same stored array. So chains_.numbers and the width and height checks run once per page for a box that exists once. I want the box as it is stored, not a copy. I'll add inherited_at, which returns a const Object* into the object map, and make inherited a thin wrapper that copies its result. Its behaviour stays the same for other callers.

With a pointer I can keep an unordered_set of the Array pointers already judged and skip any repeat. A missing box or a non-array value is skipped as before. The first page in index order is the one judged, so any refusal still names it. This depends on the pointers staying valid for the whole loop, which they should, since nothing changes the map during the check. A test should build a document with many pages that inherit one oversized or degenerate MediaBox and check that exactly one refusal comes out, naming page one. It should also check that pages with their own distinct boxes are still judged one by one.